When a clerk enters a disabled persons' allowance above the year's cap in row 34 column b, the editor warns before saving, but it names the cell by the grid's column title. That title is only a cell code. The warning should name the cell the way the printed certificate does, so the clerk can tell which figure is meant.

Right now RogzitesElott walks DBGrid1's columns to find the one bound to M30_S34B. It takes that column's header text and passes it to M30KorlatUzenet as felirat, which places it in quotes as "A(z) "…" mező". The grid's column titles are the cells' codes, so the message shows a code and not a description. The caption lookup also ties the message to the grid's layout: if the column is not among the grid's columns, no warning is shown at all.

I'll drop the felirat parameter and build the text from the printed certificate's own wording: row 34, column b, and the row's title about the disabled persons' allowance counted when the tax advance is set. The form then calls the function once, with no loop over the columns. The header declaration and its comment change to match. The cap comparison stays as it is: a value equal to kM30FogyatekosKedvMax gives an empty string. A test should check that beirt at the cap gives "", one above the cap gives the full wording with both forint amounts, and the warning no longer depends on the grid's columns.